A book folder holds several files (words, meanings, examples) that must always belong together. Today nothing records whether they do. If another machine or program replaces some of them, or a sync tool copies half of a newer version, the program happily reads or even writes over a mixture of two versions of the book. We want a mixed folder refused for both reading and writing. A change of our own that a crash interrupted should still be finished on the next open, as it is now.

Right now BookRecords, readStoredWords and Book::open just resolve the file set through Book::filesToRead and read whatever is there. BookWriter::commit writes the word temp file, then installs the temporaries over the live files step by step, using CompactionStep markers so an interrupted compaction can be recovered. commitEmpty removes the words file first and then empties the record files. Neither path leaves any record of which set of files is the current whole book, so a folder that someone else has partly replaced looks just as valid as a real one.

I'll keep a per-book manifest. Every entry point that reads the files calls requireWhole(folder) before touching them: the BookRecords constructor, readStoredWords after its directory check, and Book::open, which keeps the returned Check. In commit I call beginWrite only after writeFileAtomically for the word temp file has succeeded and just before m_committing is set. A failure earlier leaves every live file untouched, so the manifest must not say "writing" yet. endWrite comes after the temporaries are removed and the folder is synced. commitEmpty marks writing before it removes the words file and ends after the final sync. If endWrite fails, the manifest still says "writing" by this machine, and that is recoverable.

The finishing side lives in Book::open. When the check reports OwnInterrupted, or a compaction was recovered, and the book is opened writable with no session write under way, open calls endWrite and swallows any failure, so the next open retries. Tests should cover a folder with a foreign mix, which must be refused by all three readers. A crash injected at each CompactionStep must still open and end up "whole". A failure before beginWrite must leave the manifest unchanged. Read-only opens must never rewrite the manifest.